The server cannot yet run as one of several instances behind a load balancer. The port.ini [CLUSTER] settings Route and TrustedProxies are read and checked at startup, but they have no effect on how requests are served. The proxy's own address is still held to the per-address connection limit, even though every client arrives through it. Request faults are not written anywhere an operator can see. The local status page does not show open connections. The cluster settings should take effect, faults should reach standard error, and the status page should report live sessions and open connections.

Today the server host builds its parts in the constructor's member-initializer list. `DispatcherSettings` copies the cookie name, compression, exception display, session restart and SSL options from the controller. `ConnectionLimits` sets the total and per-address caps. The server gets the dispatcher, a worker count and the limits. The controller now carries `Route` and `TrustedProxies`, but nothing here passes them on. The dispatcher already reports faults through `mSettings.errorLog->Report`, so a settings object with no error log set is probably a null dereference when a handler throws.

I want the host to own one error log, writing to `std::cerr`, and to share it. Its address goes into the dispatcher settings, and the server gets a pointer to it too; I still need to check that the server's constructor takes it in that form. The log has to be built before the dispatcher and server. The initializer list names it first, but the real order comes from declaration order, so the `errors` member must be declared ahead of `dispatcher` and `server` in the header.

For the status address, the dispatcher calls `settings.status` when it is set. If it is empty, it falls back to a session count. The host knows more than the dispatcher, so I give it a callback that captures `this` and calls a new `StatusText`. That reports the session count and `server.ConnectionCount()`, one "name: value" line each. Capturing `this` while `server` is still being built is fine, because the callback only runs when a request comes in, which is after construction. I prefer this to handing the dispatcher a reference to the server, which would make the two depend on each other in a circle.

`Route` and `TrustedProxies` are copied into the dispatcher settings, which handle the cookie suffix and the X-Forwarded-* headers. The trusted proxy ranges also become the connection limits' `unlimitedAddresses`. Behind a proxy, every client connection arrives from the proxy's address, and `MaxConnectionsPerAddress` would cap it at a handful. When `TrustedProxies` is not given, the parsed ranges are probably empty, so nothing is exempt and the limits behave as they do now. I still need to confirm how the connection-limit code treats an empty range set.

Tests should pin a few things down. The status text shows both counts in that format. A connection from a trusted proxy address is not refused at the per-address cap, while other addresses still are. A host built from a controller with a route issues cookies that carry it. The dispatcher tests already check one line per fault with no secrets, and route-suffixed cookies at the dispatcher level, so the host tests only need to show that the values reach the dispatcher.